The palette code calls the colour text a terminal returns a "spec". This shows up in ParseColorSpec, in PaletteReply::spec and in local variables and comments. The word is vague and does not say what the value holds. I want it renamed everywhere to say plainly that it is an "rgb:R/G/B" colour, with no change in behaviour.

The parser accepts "rgb:" followed by three slash-separated hex channels and scales each channel to eight bits. It is named ParseColorSpec, and its text parameter, the PaletteReply field, the AppendEntry argument and various locals are all called "spec". A reader has to work out that a spec is always this X11 colour string. I'm renaming the function to ParseRgbColor, the struct field to color, and the string_view parameters and locals to colorText. The locals can't also be "color" because the parser's output argument already takes that name. Comments about the OSC 4 layout should say "colour" instead of spec.

This is a pure rename, so every caller has to follow: the reply filter, the palette restore and VGA check, the virtual terminal's PaletteCommand, and this test file. In the test, the Case member, the Answers helper's function-pointer parameter and the parse calls need updating. The existing cases already fix the scaling and rejection behaviour, and they should pass unchanged once the names compile.